A long frame written to the serial line fails whenever the whole transfer takes longer than the write timeout, even though the line is steadily taking bytes. The frame goes out only in part. The caller in the comm form then treats the command as sent, while the device drops the truncated frame. A write should give up only when the line stops accepting data. Any short write must be reported as a failure.

Today WriteAll loops over ::write and waits for room using a clock that runs over the whole call. So timeoutMs bounds the total time of the transfer. At line speed a frame much larger than the line buffer can't finish in that window, and the call returns a short count even though the line never stalled. I want the limit to mean "time without progress". That means restarting the clock each time ::write accepts bytes. I'll update the interface comment to match: the wait is timeoutMs at a time, and a short count means the line stopped taking bytes. Raising the timeout instead would only move the failure point to a larger frame, and it would also slow down the detection of a truly dead line. TfrmComm::WriteBytes currently ignores the return value of Write. It should throw ECommError with ETIMEDOUT when fewer bytes than requested go out, so that a partial frame isn't reported as done.

For the test, I'll open a pty and set a 500 ms write timeout. Then I'll write 512 KiB while a thread drains the master slowly, polling with a short timeout, reading 1 KiB at a time and sleeping 5 ms between reads. The whole payload probably takes well over 500 ms this way. The test should pin down that the full size comes back. The existing test that a line with no reader still returns a partial count should keep covering the stall case.